Picture has a Clone() method that duplicates what constructing a new Picture from another's Snapshot() already does. This gives two ways to get a second picture that shares pixels. The redundant method should go, so there is one way to do this and the class surface stays small.

Picture::Clone() is only New<Picture>(pixels_). The public Snapshot() hands out that same PixelSnapshot, and Picture can already be constructed from one. So the two routes produce the same thing: a new picture holding the same pixels and the same ContentStamp, with copy-on-write when either is written. I am removing Clone and its declaration from the class. Every caller then writes New<Picture>(p->Snapshot()) instead.

The WritePool test that saves d.jpg from a copy depends on the copy keeping the stamp, because that stamp is what lets saves of one content share a single encoding. Snapshot preserves it, so the test still checks the same behaviour. The same holds for the picture tests that compare rows and stamps. Other callers of Clone across the project still need a search, since any I miss will fail to compile. The tests already pin the real contract: a copy shares pixels and keeps the stamp until it is written.